The Sun's physical constants are copied by hand across several files. The IAU rotation rate, the nominal solar radius, metres per AU, light-time per AU, and the Carrington epoch and sidereal period each appear in more than one place. One copy even carries a comment asking it to stay in step with another file. A change made in one place could silently disagree with the others. I want a single source for these values, used by the precise ephemeris, the photo header geometry and the low-precision aspect, with results unchanged. The long precise-aspect routine should also become easier to follow.

Right now `preciseAspect` declares its own pole right ascension (286.13), pole declination (63.87), prime meridian at J2000 (84.176), daily rotation (14.1844000) and solar radius in kilometres (695700). Everything happens inline in one body. It computes light time as `distance / ERFA_DC`, builds the ICRS-to-Sun-fixed rotation Rz(W) Rx(90° − δ0) Rz(90° + α0), and reads Carrington longitude and latitude out of it. It then works out P from the pole and the aberrated Sun in the true equator of date. Finally it takes the semi-diameter from km × 1e3 over `distance * ERFA_DAU`.

The photo geometry code keeps its own 695.7e6 m radius, 14.1844 deg/day, 149597870700 m/AU and 499.004783836/86400 light-days per AU. The rotation constant there even says "as sun/precise_aspect.h". The low-precision `solarAspect` hard-codes 2398220 and 25.38 for the Carrington rotation. These are the same physical quantities in three places, and nothing ties them together.

My plan is one shared solar-constants header in the `sun` namespace, included by all three files, with each local copy deleted. In the precise file I pull in the pole and meridian constants with using-declarations. That keeps the rotation-matrix expressions readable without `sun::` sprinkled through them. For light time and semi-diameter I use the shared light-days-per-AU, radius-in-metres and metres-per-AU values directly, instead of mixing ERFA macros with local numbers. I could keep `ERFA_DC` and `ERFA_DAU` here and share only the rest. But then the photo code and the ephemeris could still disagree on light time, which is exactly the drift I want to remove.

While I'm in the file I split the two halves of the computation into anonymous-namespace helpers. One returns the Sun-fixed direction of the Earth as a small longitude/latitude struct. The other returns P given the Earth vector, the Earth's barycentric velocity, the TT pair and the light time. `preciseAspect` then reads as: distance, light time, direction, P, fill the disc. The arithmetic stays the same, including the `fmod(meridian, 360)` before the final Rz and the 20″ aberration shift built from `barycentric[1]`. The `!(distance > 0)` guard still runs before either helper, so neither has to handle a zero vector. The low-precision file gets a similar split into ecliptic place, sky place and disc orientation, probably for the same readability reason.

The main risk is the numbers themselves. The shared radius must equal 695.7e6 m so that both the km-based semi-diameter and the photo default `rsunRef.value_or(...)` are unchanged. Metres per AU must match the IAU 149597870700 that `ERFA_DAU` encodes. The rotation rate must stay 14.1844. The Carrington epoch and period must be exactly 2398220 and 25.38, or every rotation number shifts. The light-time factor needs a check: I should confirm whether `1/ERFA_DC` and 499.004783836/86400 are identical. If they are not, L0 moves by a negligible but nonzero amount, and I should pick one value knowingly.

For tests, I want fixed dates whose P, B0, L0, semi-diameter and distance from `preciseAspect` match the current values to tight tolerances. I also want `solarAspect` to report the same rotation number and L0 across a Carrington boundary. The photo path should still derive the same radius from DSUN_OBS when RSUN_REF is absent. Any other callers of the old local constants still need a search so that none are left behind.